The jump optimizer assumes every conditional jump it meets is a jump-if-zero node. When it looks behind a short-circuit chain's end label, or tries to fuse a comparison into the branch that tests its result, it downcasts the node to that one class without checking. A jump-if-not-zero node, or a fused compare-and-branch the pass produced earlier, gets reinterpreted as the wrong type, and the operand and target reads become undefined behaviour. The pass should handle every single-slot conditional jump it can meet, and it should skip any node that is not of the expected shape instead of misreading it.

Right now TestAfterLabels and FuseComparison take a node whose base opcode passes IsConditionalJump, or in FuseComparison's case just the node at the given position, and static_cast it to CSCodeCondJumpZ. The opcode check admits more than the Z form, though. CSCodeCondJumpNZ also qualifies, and so do the fused compare-and-branch forms this same pass creates, which a later visit can then run into. All of them read one operand slot and carry a target. They are not necessarily CSCodeCondJumpZ objects, so the cast is wrong whenever the node is anything else.

What these nodes probably share is the base CSJumpCode<1>: a jump with one operand slot. I will add a local alias, ConditionalJump, for that base and use it for every pointer that currently names CSCodeCondJumpZ. The callers, ShortcutAllowed, CSGetFusedBranch and the SetTarget/GetTarget calls, only use GetOperand(0), GetTarget and the opcode, so working through the base class is enough. One option is a static_cast to the base. But IsConditionalJump might admit some opcode whose node has a different slot count, and FuseComparison checks no opcode at all, so I will use dynamic_cast and treat a null result as "not a test of dst". That needs RTTI on the code classes. They already seem to be polymorphic (IsOperator, virtual accessors), but I still need to confirm the build has RTTI enabled.

Edge cases: TestAfterLabels now returns null both for a non-jump and for a jump of the wrong shape, and the two chain helpers already bail out on null. FuseComparison now returns early when the cast fails, before it touches m_prev. Before I rely on the CSJumpCode<1> base, I also need to confirm in the header that CSCodeCondJumpZ, CSCodeCondJumpNZ and the fused classes really derive from it, and that GetOperand and GetTarget are declared there.

Tests should cover a short-circuit chain whose end label is followed by a jump-if-not-zero on the chain's temporary, checking that the retargeting and the fusion still happen. They should also cover a comparison followed by a not-zero test, which should fuse, and a second pass over already-fused code, which should be left alone and not crash.